The status pipe server runs forever on its thread, so when the program exits, the socket file is left behind and a connected client is never told it has ended. The exit should be able to stop the server cleanly, so that the socket is closed and its file removed. This has to work whether the server is idle, is serving a client, or has not started yet.

Right now StatusPipeServe opens the socket if needed and then loops StatusPipeServeOnce(1000) with no way out. Each pass sleeps via usleep or LineWait with no wake descriptor. The exit therefore has nothing to tell the serving thread. If the exit closed the socket from its own thread, that would race with the loop that is still using listenFd and clientFd. So I want the serving thread to own the socket and be the one that closes it. The exit asks it to stop through a wake pipe, which cuts the one-second wait short, and then waits on a condition variable until serving is cleared. StatusPipeServe keeps its noreturn shape by pausing after the server returns, because the thread that stopped the server ends the process.

There are a few edge cases. If stop is called before anything serves, it must close the socket itself and leave a flag, so that a server starting later returns at once instead of reopening. The listen socket blocks, so accept should only run when the wait reports it readable, not when the wake fired. A test should stop the server both while it waits for a client and while it serves one. It should check that the client reads EOF, that connected is false, and that the file is gone. It should also cover the early-stop case.